Capturing a long render in one process is slow. Today `--capture-jobs` with more than one job is rejected as "not ready yet", so there is no way to share a capture's frames out. I want to be able to run several capture invocations by hand, perhaps on different machines, each rendering one equal share of the frames. Each run should say which share it takes as `--segment K/N`, with K running from 1 to N. Bad input needs a clear message. Asking for both parallel jobs and a split into segments at once should be refused, because the two ways of dividing the work conflict.

Right now `ParseCaptureOption` knows fps, from/to, supersample, subframes, jobs, shutter, preset, overlay and no-sound. `CheckCaptureArguments` refuses any `--capture-jobs` above 1 with "--capture-jobs is not ready yet". Apart from the 1-to-64 range checked when parsing, that flat refusal is the only guard on jobs. I'm adding `--segment K/N` so a capture can be cut into N equal shares and one invocation renders the K-th. That means a new `segment` field on `CaptureArguments`, probably a pair of ints declared in the header, and `any()` needs to count it or a segment-only command line would look like it had no capture options.

For parsing, I split on the first '/'. N goes through `ParseCount` with bounds 1 and 100000. Then K goes through `ParseCount` with bounds 1 and N, so K past N is rejected by the same helper and needs no extra comparison. A missing value, a missing slash, zero, or a non-number all lead to one message that explains the K/N form. I check the slash before calling `substr`, so a missing value never reaches it. If some other part has a second slash, `ParseCount` should reject it, but that depends on how strict it is, and I need to check.

The old jobs refusal goes. In its place I refuse only when jobs is above 1 and the segment count is also above 1, since those are the two real ways of splitting. `--segment 1/1` combined with jobs stays allowed because it doesn't split anything. Whether a jobs count above 1 actually runs now depends on the capture side, which I still need to look at. `ApplyCaptureArguments` copies the pair into `segmentIndex` and `segmentCount` on `CaptureOptions` using `std::tie`, which needs `<tuple>`. Those fields have to exist with sensible defaults, probably 1 of 1, and the renderer has to use them to pick its frame range. I still need to confirm that.

Tests should cover these cases. "2/4" parses to (2,4). "0/3", "4/3", "3", "a/b" and an empty value all fail with the K/N message. `any()` is true when only `--segment` is given. Jobs 4 with segment 1/2 is refused with "choose one of --capture-jobs and --segment", while jobs 4 with segment 1/1 passes. Applying the arguments sets both option fields.